At start-up the daemon still sets up capture mode and publishes the lens name through placeholder operations. Those placeholders only log an ERROR line and report failure. Parameter control's own logic now exists and should really run at start-up and in the main loop, so the daemon does the actual work instead of logging errors.

Right now daemon_start calls capture_mode_init and update_lens_cache(nullptr) through the daemon_ops table. The default table points both at the unavailable versions, so a real start-up only logs that they are missing. The same holds for check_camera_status in the poll and reset_heart_beat_watch in the IMC restart job. Pointing the table at the real functions would work. But these are parameter control's own logic, not talk with the board or another process. A loop test has no reason to fake them, and their own tests run on the fake hardware seam and the simulator. So I call them directly and drop the four slots from DaemonOps, the default table and the fake table.

In this file that means including params/lens_cache.h and params/startup_sync.h and making plain calls; the order stays the same. Every test that expected "capture_mode_init" or "update_lens_cache" in the fake call list has to stop expecting them. The start-up test should pin down that the real lens-cache update with a null name no longer appears among the recorded fake calls. The restart test now expects only "shutdown".